Setting a component property from text often gives the wrong answer, and can go wrong in a worse way. A guarded enumeration setter is skipped when the value comes in its "count|selected|names" text form. Text forms spelt differently from how they read back, such as " 2|0|A|B" or "02|1|A|B", are reported as refused even though the component took them. So is a value the component changes to something else straight away. A property that a component's Dynamic() drops during the set is read through a stale pointer afterwards. Set should report taken or refused correctly in all of these cases.

Today setFromText turns the text into a value of the property's type, hands it to the owner's Set, and then decides the outcome by reading the same TARNProperty pointer back. The check is holds for plain types, the selected index for enumerations, and holdsEnumerationText for the text form. That last one compares the read-back ToString with the given text byte for byte, or compares only the selected index when the names are locked. The enumeration text form goes to the owner as a TARNStackedString, not as a TARNEnumStruct.

This has three problems. First, every Set runs the component's Dynamic() again, and Dynamic() may drop the property, so reading through the old pointer afterwards is not sound. Second, "held equals asked" is the wrong test for being taken. A component that answers in its own property, or changes the value again at once, is reported as refused. So is a text form that the SDK reads as numbers ("+2|1|E|F", "2|01|C|D"), whose read-back text differs from what was asked. Third, a guarded enumeration setter that checks TARNEnumStruct values never sees the text form, so "2|1|fast|exact" gets past a guard that refuses "exact" and "1".

I will split the work into steps. askedValue works out the value the text stands for, and NotOfType comes only from there. For enumerations, askedEnumeration builds a TARNEnumStruct from the current value in one of three ways: by name via Select, by the text form via FromString (keeping the names when namesLocked), or by index. setThroughOwner then passes that value through a std::visit over a PropertyValue variant, so every enumeration form reaches the owner's TARNEnumStruct Set.

I also need to change what counts as taken. I read the held value before the set. After the set I look the property up again by name with ownedProperty, and if it is gone the outcome is Refused. Otherwise the set counts as refused only when the property still holds its earlier value and that value is not the one asked for. I considered normalising the asked value and comparing it with the read-back, but that fails as soon as a component rewrites the value. "Did it change, or was it already this" asks less of the component. Asking again for the value already held ("2|1|E|F" twice) stays Taken because before equals asked.

The comparison needs care. Numbers compare as numbers and texts by their bytes. Enumerations compare count, names and selection, with any selection below 0 treated as none, so -1 and -5 count as equal. The catch (int) path still returns Refused. Because setFromText now needs the kernel and the name, both HostGraph::Set overloads change to pass them. The decoder runner's "it keeps name=value" message in another file reads the property through the old pointer too. It needs the same lookup by full name, and "it no longer has" when the property is gone.

Tests should cover several cases. The guarded model should refuse the text form "2|1|fast|exact" with the component's own report, and keep "fast". The panel enumeration should accept " 2|0|A|B", "02|1|A|B", "2|01|C|D" and "+2|1|E|F" with no report and the normalised read-back, accept a repeat of its current value, and accept "02|1|x|y" on the locked property. There should also be a property declared in Dynamic() that disappears when it is asked to hold more than 100, which has to give a refusal rather than a read through a dangling pointer.